Converting large files is slower than it should be: each line is copied on the way in and goes through stdio's buffering on the way out. Conversion should be faster, while disk-full and similar failures are still reported with the same error and no partial output.

Today OutputFile::Write hands every line to the FILE stream, and stdio holds the bytes. In the "DiskFullAtClose" failure case the earlier output is one short row and the size limit is 0. Nothing reaches the disk until fclose, so EFBIG shows up there, and the case is named for that. I am making OutputFile gather bytes in its own buffer of OutputBufferSize bytes, with a fast inline path and a WriteSlow/WriteToFile path that actually writes. CsvFileHandle will also hand out a string_view into a buffer that grows when needed, instead of copying each line.

With that, the pending bytes probably go out through WriteToFile when the file is committed. EFBIG then comes from that final write, not from close. The expected errno (EFBIG) and the limit of 0 stay the same. Only the name is wrong, so I rename the case to "DiskFullAtTheLastWrite" so a failure points at the right step. The "DiskFullOneByteShort" case keeps its limit of 27 and EFBIG. The tests should still check the reported error, and per OutputFile's contract, that no partial file is left at the final path.